On a heavily loaded test machine, the simulated unit process can be starved of CPU and fail to answer within the engine's one-second wait, making tests flaky. The simulated unit should stay as responsive as a real device does, regardless of other load.

SimProcess spawns the simulator program, keeps its pid in pid_, and then reads startup lines until options_.startTimeout. After that, the engine expects replies within about a second. Right now the child runs at the default scheduling priority, so when the test host is busy it competes equally with everything else. It can then miss that window even though nothing is functionally wrong. A real unit is dedicated hardware and never falls behind like this.

I'll raise the child's priority right after spawn with setpriority(PRIO_PROCESS, pid, -5), which needs sys/resource.h. A negative nice value only succeeds with privilege, for example as root. So I'll ignore the return value on purpose: without privilege the call fails and the child keeps its usual priority, which is no worse than today. I'd rather not lengthen the engine's timeout, since that would hide real slowness. A test can't easily check the priority in an unprivileged run, so it should only confirm that startup still works when the call is refused.